After a large bulk import through TessarnDB::import_batches, the process keeps holding the heap that the import's temporary working arrays used, even though those arrays are already freed. Resident memory stays high long after the import finishes. Large imports should hand that freed memory back. Small imports should not pay any extra cost for it.

Right now import_batches just forwards to direct().import_batches and returns what it gets. Once that call returns, its working arrays are released, but the allocator keeps those pages. After a big import the resident size stays inflated. I want to call return_free_memory, from common/free_memory.h, once the import is done. That asks the allocator to release its free heap. The call walks the allocator's state, so on a tiny import it costs more than it saves. I gate it on size, with a threshold of 100000 rows in an anonymous-namespace constant.

The row count is the sum of each NodeBatch's count plus each EdgeBatch's sources.size(). I count the input rather than the result, so the trim also runs when the import returns an error, since its arrays were freed either way. The threshold is inclusive (>=). I keep the Result and return it unchanged after the trim. A test should check that the returned ids are unaffected both below and at the threshold. It should also check that an import of exactly 100000 rows still succeeds.